Reading mailing lists as text is still a hot spot. A run reads every list file twice, and the first pass only needs to know how many lines there are, yet today it has to pull out every line one at a time into a string just to count it. Line scanning and the many small reads also cost more than they should. I want text lists read faster, and a way to count the remaining lines without building them. The count must match what reading line by line gives, including for CR, LF and CR LF line ends, and a file with a NUL byte must be refused with exactly the same message and line number.

Right now the reader fills a 64 KiB buffer, and readLine calls LineEnd on whatever is left in it. LineEnd tests eight bytes at a time for CR, LF or NUL using the zero-byte trick on three masked words, then finishes byte by byte. readLine appends the bytes found, swallows an LF that follows a CR, throws with the line number when the end byte is a NUL, and refills when the buffer runs out. That works, but the comment already admits it was the costliest loop. Counting a list still means copying every line into a string just to increment a counter.

The search itself can go to memchr, which the C library vectorises much better than my word loop. Calling memchr three times for every line would be a trap, though. In an LF-only file, the CR search would run to the end of the buffer on every line, which turns each buffer quadratic. So on each fill I look for the buffer's first NUL once and keep it in nul_. Next I search for the next CR and LF only up to that point, and cache them in nextCr_ and nextLf_. lineEnd searches for one of them again only after position_ has moved past it, and returns the smallest of the three. Once the NUL is known, the line scan can never run past it. I also raise the buffer to 1 MiB, since each read is a system call and every byte is read twice.

For counting I skip lineEnd entirely and work a whole buffer at a time. Every LF ends a line. Every CR ends a line too, except one directly followed by an LF. The awkward cases are at buffer edges. A CR can be the last byte before the end, so `cr + 1 == end` counts it, and if the next buffer then starts with an LF, the afterCr flag takes one back. A final line with no line end is counted through the open flag. Counting starts at position_, so it works after some readLine calls, which the run probably makes for a header line. A CR LF that readLine has already swallowed leaves no stale state behind, because afterCr starts false.

The NUL refusal has to report the same line as readLine. readLine increments lineNumber_ when it starts each line. So the line holding the NUL is lineNumber_ plus the lines ended before it in this count, plus one. A CR right before the NUL still counts as a line end, because the NUL is not an LF. That matches readLine, which ends the line at the CR and then meets the NUL on the next one. I move the message into a [[noreturn]] refuseNul so both paths build the same text. On success, lineNumber_ also advances by the count so the reader's state stays consistent.

The header needs countLines, lineEnd, refuseNul and the three cached positions, with a comment on what each one holds. The file needs `<algorithm>` for std::min over a list, and no longer needs `<cstdint>`. I still have to look at where the run counts a list and switch it from readLine to countLines.

The test should check countLines against reading one by one on the same file, both from the start and after one readLine. It should cover empty input, a lone CR or LF, LF CR, CR CR LF LF, mixed ends, and a missing last line end. For NUL it should check that both paths give the identical message. Most important are the cases at the 1 MiB edge: CR LF split across it, a CR alone at the end, a NUL as the first byte of the next block, and a NUL in the next block after an earlier line. The existing lookalike-byte test stays as it is to guard lineEnd.